Hosts can construct the rewarded ad loader directly through its public constructor. Doing so skips create(), so the loader is never started. Construction should be possible only through the factory, so every loader a host holds has gone through its setup.

Today TiloRewardedAdLoader::create builds the loader with make_shared and then calls start() before handing it back. The two-argument constructor is public, though, so a host can call it or make_shared it directly and end up with a loader that never had start() called. I can't make the constructor private, because make_shared needs an accessible constructor. A custom allocator or a private constructor with a raw new would also work, but the passkey idiom keeps make_shared's single allocation. It is also what the interstitial and app-open loaders, the ads and the presenter are getting. I'm adding a nested Passkey class with an explicit private default constructor and making the loader its friend. The constructor then takes Passkey as its first argument, and create() passes Passkey().

The header declaration has to change to match. Any test or host code that constructs the loader directly now needs to go through create(). A test should check that create() still returns a started loader. It would also be good to have a compile-time check that the constructor can't be called from outside the class.